Files and disks are read through their stdio stream today, one request at a time, on the same thread that compares them. The comparison and the reads take turns, so a disk or USB stick sits idle while blocks are compared. Regular files get a smaller request than devices, which is slow when the data is not in the page cache. A run also has no way to stop reading an input at the other input's length, so an unreadable area past the end of an image can still be read. Files and disks should be read ahead, in large requests, on a thread of their own. The blocks handed out must stay exactly the same, and pipes and terminals must still get each block as soon as it arrives.

Right now `make_reader` takes a `FILE*` and a request size that `request_size_for` picks. It stats the descriptor and gives regular files `file_request`, block devices and things that answer as disks `device_request`, and everything else `block_size`. For the larger requests it also calls `posix_fadvise` to say the reads are sequential. `next_block` then refills a page-aligned buffer from the stream and hands out whole blocks. Reading and comparing stay serial, so the medium waits on the comparison. Sizing by file type is also a guess about the page cache that fails for cold files.

I want the reader to work from the `input` itself, which already knows its kind, descriptor, offset and any forced request size. For `input_kind::file` and `input_kind::disk` with a valid fd, I start a read-ahead (`start_read_ahead`) with `medium_request` as the default, and pull chunks from it. If the read-ahead cannot be started I fall back to the stream path, which stays as it is under the name `next_stream_block`. Pipes and other devices keep the block-sized request, so nothing that has arrived is held back. I could have kept `request_size_for` and simply enlarged the file request. That would still leave the comparison and the reads taking turns, which is the real cost. The stat-and-fadvise logic probably moves into the input setup or the read-ahead code, and I need to check where `disk_size` is still used.

Handing out medium chunks as blocks is the delicate part. When nothing is staged and the current chunk holds at least a block, I return a pointer straight into the chunk, with no copy. A block can span two chunks, because the start offset is unaligned or a read came back short. For that case I gather bytes into a small staging buffer that holds one block and hand the staging buffer out once it is full. When the chunk runs dry I ask for the next one. On end, I return what is staged as the final short block, possibly of length zero, and reset `staged`. On error, I report the errno. On interrupt, I pass it through. On `limit`, the staged bytes must stay where they are, because the next call after `lift_limit` continues the same block. So I must not clear `staged` in that case.

The limit comes from `reading_limit`. It is the other input's length, but only when that length is known and this input's own is unknown or longer. That keeps the read-ahead from touching an unreadable area past an image. The comparison loop needs a matching `read_pass`. When a reader reports `limit` because the other input has ended, that loop has to lift the limit if the other input turns out to have grown. It also has to stop reading block 2 only when the outcome calls for it. `read_block` can now take `which` from `reader.source` rather than as a parameter.

The header changes too: `input_reader` gains `source`, `medium`, `chunk` and `staged`, and loses `stream`. `file_request` and `device_request` give way to one `medium_request`. The header comment should say which inputs take which path. Callers of `make_reader` have to pass an `input` and an optional limit instead of a stream.

Tests should pin down that a medium is handed out exactly as reading a block at a time would be. That means checking every mix of request size (one block, a few, forty), start offset (0, unaligned, page-aligned), block count and tail. It must yield whole blocks and then `end` with the leftover bytes, and the bytes must equal the file from the offset. A second test should check that reading stops at the limit, rounded to the medium's alignment, and carries on correctly once the limit is lifted.